The iSCSI backend sits in its own top-level `qxscsi::iscsi` namespace, apart from the rest of the backend code under `qxscsi::backends`. Its session status enum is named `Outcome`, which is generic and reads badly next to the library's other result and error types. I want the iSCSI code, including its tests, placed under the existing backends namespace, and the status type given a name that says it is what a session reports. Behaviour must not change: the same refusals map to the same errors, and retry and probe behaviour stay as they are.

These access tests run inside `qxscsi::iscsi`. They script the fake session with values of the `Outcome` enum: a list of login results in `script.logins`, and `onExecute` lambdas that return `Outcome::ok` or `Outcome::timeout`. The refusal test pairs each value with the error code it should produce, for example `connectFailed` and `loginFailed` with `connectionFailed_c`, `loginDenied` with `accessDenied_c`, and `transportError` with `ioError_c`. The retry test checks that only `connectFailed` is retried and that `loginDenied` stops after a single call.

The problem is one of placement and naming. The rest of the backend code already lives under `qxscsi::backends`; the command tests call things like `backends::iscsiLastResidual`. The iSCSI code sits outside that namespace, so every contact across the boundary needs qualification. `Outcome` also says nothing about where the value comes from. I am renaming it `SessionResult` and moving the namespace to `qxscsi::backends::iscsi`. The same work folds residual reporting into a shared `lastCommand` and `CommandFacts` pair, and `parseDecimal` moves out of the iSCSI source into a shared wire header. This file is affected only by the namespace and the enum rename.

I could keep `Outcome` as a `using` alias, or re-export the old namespace, so the tests need no edits. I won't. Two names for one type means new code and tests drift between them, and the point is a single clear vocabulary. A plain rename is mechanical, and the compiler finds every site I miss. Inside this file that means the namespace opening and closing lines, the `std::pair<SessionResult, long>` case table, the structured-binding variable (renamed `result` to match), every `script.logins` list, and the lambda return values.

Name lookup needs some care. The test body uses `Command`, `Completion`, `errorFor` and the error constants without qualification. The constants come through `using namespace QXScsiPlatform`, which stays. The iSCSI types move along with the tests into `backends::iscsi`, so unqualified lookup still finds them. In the command tests, `backends::CommandFacts` and `backends::lastCommandOf` written from inside `qxscsi::backends::iscsi` should still resolve through the enclosing `qxscsi` namespace. The closing comment on the namespace has to match the new name.

Other code must change in step. That includes the session interface header, the libiscsi session (its `login`, `discover`, `execute`, `connectAndLogin` and `fail` helpers all return the enum), `errorFor` and `failWith` in the target implementation, and probably the fake-session fixture that defines `script`, which still needs a look. The target implementation also drops its own `fail` and its `residual_`/`overflow_` resets. The `fail` probably comes from a shared base now, which I should confirm before relying on it.

Tests should pin down that nothing moved except names. The refusal table must still map each session result to the same error code and keep the initiator's message text. Retry must still allow three login calls with `retry_access` at 2 and leave exactly one live session. The denied login must still be tried once. Without the retry parameter there must be a single attempt. A probe that times out must still end as `commandTimeout_c` with no live sessions. Since every expectation in this file keeps its value, a clean build and pass is the evidence the rename was purely mechanical.